The two step helpers inside fitmin, the bracketing step and the parabola step, each take a long list of loose references to pieces of the search state: points, values, widths, flag, history, history index and next-action code. Every call has to pass these in the right order, and several of them share a type, so it is easy to swap two arguments without any compile error. I want the helpers to take the search state as one unit. Behaviour stays exactly the same.

Today bracket_step takes xs, fs, kflag, w1, w2 and knext separately. w1 and w2 go in by value, because that step only reads them. parabola_step takes ktype, xs, fs, tol, w1, w2, hist, ihist and knext, with w1 and w2 by reference because it updates them. At the call sites in fitmin most of these come from locals or from members of the FitminState s. The doubles and ints sit side by side in the lists, so swapping w1 and w2, or kflag and knext, compiles cleanly. Every one of these values is already a member of FitminState, so the state object is the natural thing to pass.

I will change both signatures to take FitminState& s. parabola_step keeps ktype and tol as separate arguments, because those come from the call and are not search state. So the function bodies stay untouched, each helper opens by binding local references with the same names to s.xs, s.fs, s.kflag, s.knext, s.w1, s.w2, s.hist and s.ihist. In bracket_step, w1 and w2 become const copies, which keeps their read-only meaning. The call sites shrink to bracket_step(s) and parabola_step(ktype, tol, s).

One thing I need to check: in fitmin, xs, fs, w1, w2 and knext are probably references into s. If any of them is a local copy instead, the helpers would now write to s directly while fitmin reads the copy, and behaviour would change. The helpers also need a declaration of FitminState in scope before them. A regression test should run both ktype paths, bracketing and the parabola steps, on a fixed function. It should check that the sequence of evaluation points, the final widths and the finish codes match the current results exactly.